The about box's help link does not look like a link. It is drawn in plain Arial with no underline, so users cannot tell it is clickable. A long program folder also makes the path run past the label. The link should be underlined, and a long path should be shortened in the middle on one line. Clicking it must still open the full path.

FaceFont builds a font with CreateFontA and caches it in a static map keyed by face, height and a bold flag. The underline argument is always FALSE, so there is no way to get an underlined face. I could add a second bool parameter, but call sites like FaceFont(name, 13, true, false) read badly. I'd rather replace the bool with a small FontStyle struct holding bold and underline. Callers can then use designated initialisers such as {.bold = true}, and a defaulted argument of {} keeps the two-argument calls unchanged. The cache key has to include the whole style, or a bold font and a bold-underlined font of the same face and size would share one cached HFONT. The map needs ordering on the tuple, so FontStyle gets a defaulted operator<=>.

Every caller that passes true for bold has to move to the struct: BoldUiFont here, and TForm5's bold label elsewhere. Other callers still need a look. In TForm3 the link uses an underlined Arial 13 and SS_PATHELLIPSIS. The control's text stays the full path, which is what LinkClick reads. A test should check that different styles return distinct handles and that repeated calls with the same style return the same handle.